The view generator needs to know which state names are referenced by more than one expression (attribute, interpolation or loop source) in a view, so those can be shared between closures rather than handed to only one. Mentions inside string literals or comments must not count.

I need a query that takes the parsed view nodes and a list of candidate names, and returns the candidates that appear in more than one distinct text. A text is an attribute value, an interpolation inside a text string, an event handler body, or a `for` source. Each of these probably becomes its own closure, so a name counts once per text, not once per mention. `pad:limit + limit` is one use. A whole-word scan of the raw source would get this wrong: it would count repeats inside one expression, and it would also count `"limit"` inside an escaped string literal and `label` after a `//` comment. So the scan has to be token-aware: count identifiers only, skip literals and comments, and go through nested children in node order.

The test should pin down that repeats within one text count once. `limit` and `label` should be dropped because their only second mention is a string or a comment. `items` should count across a `for` header and a nested attribute. A name that is never used should be left out. The result should come back in the order of the candidate list, and the expected `Names` vector checks that.